In the debug tab, clicking the button that requests the Quadrivo viewer does nothing visible beyond re-emitting a signal from the main window. The viewer itself should open directly from the window, because it needs nothing from the engine and should work even when the engine is not involved.

Today `criarAbaDepuracao` builds the `PaginaDepuracao` and connects its `quadrivoSolicitado` signal straight through to `MainWindow::quadrivoSolicitado`. The window only relays the request, so whether the viewer starts depends on whatever listens to that forwarded signal, probably something tied to the engine. The viewer has no need for the engine, so routing the launch through it adds a needless dependency and can leave the button inert.

I'm keeping the existing forward in place, since other listeners may still rely on it; that needs a look. I'm adding a second connection to a lambda that calls `LancadorQuadrivo::daInstalacao().btnAnaliseVendaClick(*m_fila)`, with the include added at the top. The lambda dereferences `m_fila`, so it has to be valid by the time the button is clicked. A test should check that emitting `quadrivoSolicitado` calls the launcher once, without any engine present.